When no configuration file exists, the sound provider option should default to the plain stereo provider, "Fast 2D Positional Audio", found by name in the sound system's provider list. Today it does not. The options object is created before the sound system lists its providers, so the lookup finds nothing and the built-in default value stays. A fresh install should start on the stereo provider.

Right now the Options constructor copies DefaultOptions, sets up the keys, and then scans the sound system's providers. It looks for one whose "Name" attribute matches "Fast 2D Positional Audio" case-insensitively and, if found, writes that index into options[SoundProvider]. MachineDefaults later copies options[SoundProvider] into machineDefaults. In the program, though, the options are made before the sound system lists its providers. So at construction either there is no sound system or the list has no match, and the stale value is carried forward. When there is no file, the machine defaults are what apply.

I'll move the scan into a const helper, SoundProviderDefault(otherwise). It returns the matching index, or the given fallback when there is no sound system or no match. The constructor keeps calling it, so existing behaviour is preserved when the sound system is already ready. MachineDefaults calls it again with options[SoundProvider] as the fallback, since by that point the providers are listed. The header needs the private declaration. A test should follow the program's order: enumerate the providers, create the options, attach the sound system, then call LoadConfig with no file. It should assert that the chosen provider's name is "Fast 2D Positional Audio".